When an upload's output file stops accepting data partway through, for example because the disk is full, the command-line tool gives no clear account of it today. A local write failure should end the upload at once with its own exit status, 7, and an error naming the file and the system's reason ("Write file FILE fail: reason"). It should not look like a time-out or a refusal by the device. The usage text should document the new status. An --out target that can never work, such as a named pipe, a device or a folder, should be rejected before the link starts.

Today ExitStatusOf maps every session end other than Finished to either kExitRefused or kExitTimeout. Once the link reports a file failure as its own session end, SessionEnd::FileFailed, that end needs its own code. Otherwise a full disk would exit with 4, which tells the user to look at the cable or the device. I'll add kExitFile = 7 and check FileFailed before the refusal test. Then a refusal seen earlier in the session, counted by Link.RefusalsSeen(), can't hide a write failure. I'll pick 7 to match what the other tests expect, and I'll extend kUsageHead so the exit-status paragraph names it with the message format.

The second problem is the target itself. The link opens --out for writing, and a FIFO would block that open with no end, so Ctrl-C couldn't get through. A character device or a directory makes no sense as an upload target either. It's better to reject these in Parse, when FileDirection is Write, than to learn about them mid-session. The check probably belongs in the fm file-writer code as WriteTargetProblem, so the GUI could reuse it. It returns an empty string when the target is fine. A symbolic link should be followed, not refused. A bad target exits with kExitUsage and "cannot write FILE: reason", which fits the existing "2 … unusable file" wording.

Tests should show that a file-size limit hit mid-upload exits with 7, prints the file and the EFBIG reason, and never prints "timeout..." or a report. They should also show that the part already written stays on disk, and that a named pipe given as --out is refused quickly with status 2.